The large-sheet PDF path is taken only when a sheet has at least 2^18 points. On that path the file is compressed as it is built and the strokes and fills around texts go through the writer's own streams. Fuzzing uses small inputs, so it never reaches this path and the path goes untested. The fuzz target needs a way to lower the point count at which a sheet counts as large.

Today pointsToCompressFast holds kManyPoints as a constexpr of 1 << 18. It returns 0 as soon as it meets an image item. Otherwise it adds up points across the items and checks the sum against that constant. Because the threshold is fixed at compile time, a fuzz target working with small inputs can never send a sheet down the large-sheet path. I considered a build-time define, but that would give the fuzz build a different binary from the one we ship. Passing a parameter through every PDF call would touch too many signatures.

Instead I am following the pattern setPdfPass already uses. A function-local static, manyPdfPoints, starts at 1 << 18. A public setManyPdfPoints stores the new value and returns the old one through std::exchange, so callers can restore it afterwards. That needs <utility>. The header declaration and comment explain the purpose. The static is not atomic, so the value should probably be set before any drawing starts. A test should check that the default is still 1 << 18, that the setter returns the previous value, and that a small sheet takes the fast path once the threshold is lowered.